The single-crystal spot pattern can hang the program. A view with a wide area, or a high "Level=", makes the search walk an enormous range of indices even when few spots land in the view, and nothing stops it until it finishes. The spot limit also counts spots the symmetry forbids, so a view can be refused for "too many spots" that would never be drawn. Views that would take more than a few seconds should be refused up front, and the message should say which box to change: the area, or the level and a range that would work.

Today `spotPatternSpots` works out gMax from the view's half-width R and the Laue zone order N, and turns it into index bounds hmax, kmax and lmax with `indexBound`. The only refusal based on the index bounds before the loop is when a bound passes 32767. It then walks every (h k) pair and its l values. Each reflection that lands inside the square counts against `kSpotLimit`, including forbidden ones, because the old comment argues that each one costs a structure factor. That makes two problems. The walk itself is never bounded, so a high level or a wide area can take minutes while few reflections reach the view. And the one counter mixes up two costs: weighing, which grows with the number of atoms in the cell, and drawing, which is about how many visible spots can still be told apart.

I split these three costs. The first is the walk. Before searching, I estimate the (h k) pairs as (2hmax+1)(2kmax+1). For a zone axis with W = 0 I add the rows where the l loop runs whole, (2·max(hmax,kmax)+1)(2lmax+1). I compare the total with `kSpotSearchPairs`, 1e8, which the header ties to roughly 5 s of measured search speed. The second is weighing. I count reflections in view in a new `weighed` field and refuse once the count passes `kSpotWeighTerms` divided by the number of atoms. I use max(atoms, 1) so an empty cell does not divide by zero. The third is drawing. `kSpotLimit` now counts only spots that survive `negligibleIntensity`, so forbidden spots no longer count.

I rejected a wall-clock deadline inside the loop. It would give different results on different machines, and it could not tell the user what to change. A count worked out before the search is deterministic and cheap, and I can also use it to explain the refusal.

The refusal has to blame the right box. I put the bounds in a small `searchBounds` helper so I can call it again at level 0. If the area is not searchable even at level 0, the area is at fault. The message then says either "needs indices beyond 32767" or "takes a search over more than 100000000 index pairs", depending on which check failed. Otherwise the level is at fault. A binary search over 0..|UpperLevel| finds the largest level that can still be searched, which works because gMax only grows with |N|. The message then gives the range −lo..lo for this area. If the level's bounds fail the 32767 check I say that; otherwise I give the real pair count. While I am in this code, the area text switches from `numericText` to `plainText` to match the other messages.

Other places need a look. The header needs the two new constants and the `weighed` field. The window test that zoomed out to hit the spot limit now has to hit the pair limit instead. It retypes the area to 700, zooms down, and expects the index-pairs message, with the picture left as it was. The fiber-pattern tests change in the same sweep, but they concern other code.

Tests should check several things. The area refusal text matches exactly when level 0 is already too much. A high level over a small area is refused with the computed level range. A crystal full of forbidden reflections near the old limit now draws. A cell with many atoms is refused with the weighing message, and that message gives the per-atom limit. `weighed` reports the number of reflections in view.